The key tester's accessors are named Option1, Text1 and Command1. These names say nothing about what each widget does, so callers and tests that use them are hard to read. Sibling dialogs such as Synchro are being given descriptive names as well. I want the key tester's public accessors and members to say what they hold. The object names it already uses should not change, and neither should its behaviour. Indicator lookup should also not depend on searching the widget tree.

Today KeyTester exposes Option1(i), Text1() and Command1(). Only a trailing "OK" comment hints at their meaning. The members m_text1 and m_command1 are just as opaque. indicator(name) calls findChild with Qt::FindDirectChildrenOnly. Every lookup walks the children, and any direct QFrame child with the same object name would match. I'll rename the accessors to modeButton, testBox and okButton, with a comment on what index 0 and 1 select, and rename the members to match. The object names "Text1" and "Command1" stay as they are, because other code or tests may still find the widgets by those names. The event filter must compare against the renamed m_testBox.

For indicators I'll keep a QHash from name to QFrame*. The constructor fills it as each box is created, keyed by box->objectName(), and indicator() returns value(name). An unknown name still gives nullptr, the same as findChild. Every caller of the old accessors has to be updated; that probably means tests. A test should check that indicator() returns the right frame for each of the ten names and nullptr for a bogus one. It should also check that okButton closes the window and that keys typed into testBox still light the indicators.